Waiting polls from the property collector are not woken when a managed object's property is assigned. A watcher only notices a change late, or not at all until it polls again. An assignment should wake waiting polls promptly so that change notifications arrive without delay.

Right now _RecordAssign takes _changeLock, bumps _version, and updates the matching change entry. If there is no entry, it adds one to the inline array while there is room and otherwise appends to _moreChanges. Then it returns. Nothing tells anyone waiting on changes, so a poll blocked in the property collector sleeps until some timeout or another event. I want the assignment to raise ChangeSignal. I also want to skip the raise when ChangeSignal::IsWatched() says nobody is listening, since assignments are frequent. I read the watched flag inside the lock but call Raise after the lock is released. The spin lock should be held only briefly, and waking waiters should not happen while holding it, because a woken reader would immediately call GetChangesSince and contend for _changeLock.

Ordering matters. The header comment must say callers record the assignment only after the new value is stored. A reader that sampled the version before the assignment then finds the path changed on its next look. The lost-wakeup window needs thought. If a watcher registers just after IsWatched returns false, it should still catch the change because it reads the version after registering. That depends on ChangeSignal's protocol, which I should check. A test should block a poll, assign a property, and expect the poll to return with that path well before its timeout.